When a file operation fails, the details line under the plain sentence repeats the raw library text ("filesystem error: cannot create directories: Not a directory [path]"). That text duplicates the operation and path the sentence already gives. The details should carry only the system's own reason, such as "Not a directory". The setup log should still keep the full account for anyone who needs it.

Today `describe` hands `failureMessage` the exception and, when the details are not empty, appends "Veyra 2 Mac Launcher: " plus those details to the setup log. The details are the whole `filesystem_error::what()`, with its prefix, operation and bracketed path, so the window shows that clutter under a sentence that already names the folder. I want the details cut down to the system's reason alone. That trimming probably lives in `failureMessage` and still needs a look there. Cutting the details would also strip the log, though, so the log line should be built from the sentence followed by the raw `failure.what()` in parentheses. The log then keeps the operation, the path and the system's words together, and the model keeps no second copy.

The model test for a file in the way should pin three things. `errorDetails()` becomes exactly "Not a directory", the sentence is unchanged, and the log ends with the sentence plus the full parenthesised filesystem text and a newline. The view test's details label should then read "Details: Not a directory".